When the window writes parameters to the alarm module, such as work mode, power saving or other settings, the user cannot tell whether the module took them. The frame goes out and nothing more is reported, even though the module echoes most parameter writes back with the written values. The user should see in the status bar that a write is in progress, then that the module confirmed it, or that no confirmation came in time.

Right now every frame from the exchange goes straight to m_link.write: the read-all, work-mode and power-saving ticks and send() for one-off frames. onReply only feeds the settings and advances the read step. Nothing ties a reply to an earlier write. Many write codes do come back with a reply of the same code, including the alarm-modes and baud answers. So confirmation can be worked out in the exchange rather than in each window. I'll route every outgoing frame through one private write(). It picks out operation-01 writes whose code is in a fixed list of echoed codes and keeps them in a list of unconfirmed codes. onReply removes the code in branch(reply) and emits writesConfirmed once the list empties. Writes the module never answers (model, clear, relay switch) must stay off that list, or they would never confirm. Record, phone-table and code writes have their own answers. beginWrites() resets the state at the start of each user action. writeState() tells "nothing to confirm" (None) apart from Waiting and Confirmed, so the window can choose not to report at all.

A read-all reply with the same code will also count as confirmation. I accept that because the reply carries the module's values. Each code is added once, even when a tick resends it. The window needs a single-shot timeout timer. It must also ignore writesConfirmed while Timer1 or Timer3 is still running, because a sequence can empty the list between steps. Tests should check that only echoed write codes are tracked, that the signal fires only once the last code comes back, and that beginWrites clears the state.